Every list row copies its record's texts (type, rank, establishment name, postcode, town, country) into its own joined string, which duplicates memory the record already holds. List rows should read those cells from the record's shared, immutable text block instead. That block should stay valid even if the record later changes.

Today Fiche keeps its texts in m_textes, a private Textes handle on a counted, immutable heap block. That block is shared between copies and never written while shared. Fiche::texte and Fiche::setTexte reach into it. TexteLigneCP builds each list row by copying every cell, including the six that are just record texts, into one TAB-joined QString. Because the block is immutable and counted, holding a Textes handle already freezes the texts as they were. So I'll make the Textes struct and a const accessor textes() public, keeping m_textes itself private. I'll also give Textes its own texte(Texte) method so callers need not touch the Bloc. Fiche::texte then delegates to it.

This is better than exposing raw QStringViews on Fiche, which would dangle once the record changes. The handle is what keeps the views alive, and the comment should say so. Beyond this, the row code needs a helper that reads a cell straight from Textes, and a version of the row text that holds only the computed tail. A test should check that a row's cells still read the old values after its record is edited or destroyed. It should also cover a record with no block, where every text is empty.